Two benchmark programs each carry their own private copy of the same measurement helpers: reading the resident set size from /proc/self/statm, and counting newline characters in the record file. The copies have different names (ResidentKilobytes in one, CurrentKilobytes in the other), and one program also has its own peak-memory reader. This duplicated code can drift apart, so the two benchmarks could start reporting memory and line counts differently. The helpers should live in one place that both benchmarks use, and both should report the same figures they do today.

In this benchmark, an anonymous namespace holds ResidentKilobytes, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. It also holds CountLines, which reads the file in 64 KiB blocks, counts '\n' bytes, and returns -1 if the file cannot be opened. The sibling recorder benchmark has the same bodies, with the resident reader named CurrentKilobytes, plus PeakKilobytes built on getrusage's ru_maxrss. I plan to move all three into a shared bench/bench_figures.h in a bench namespace. Both mains then call bench::ResidentKilobytes, bench::CountLines and, in the sibling, bench::PeakKilobytes.

I keep the bodies and behaviour exactly as they are so that the printed figures do not change. The -1 sentinel for an unopenable file still matters here: lines becomes negative after the header's newlines are subtracted. That makes the completeness check fail, because it compares lines with t.linesWritten and t.framesRecorded. It does not report a false success. I drop this file's anonymous namespace wrapper only if nothing else is left in it. KindPlan still lives there, so the namespace stays.

The shared header probably needs its own includes: fstream, unistd.h, sys/resource.h and cstdio. Each benchmark's build rule must see the bench directory, and that still needs a look. After the move, the includes here that served only the removed helpers may be unused, but they do no harm. For tests, I should check that CountLines returns -1 for a missing path and the exact newline count for a small known file, including a file whose size crosses the 64 KiB buffer boundary. ResidentKilobytes and PeakKilobytes should be positive on a running process.